The C++ sources under the store's insert and update operations are formatted inconsistently. Long calls with multi-line SQL strings, `append_history` calls and long `extern "C"` signatures are wrapped in several different ways. Some align continuation lines under the opening parenthesis and some break elsewhere, so similar statements look different from file to file. I want the affected files brought into one consistent layout that matches the project's formatter settings, so that later diffs only show real changes. Behaviour, SQL text and the exported C interface must stay exactly as they are.

Today many long calls keep their first argument on the same line as the opening parenthesis, and the following lines align under it. In `BoardCpntOp` this happens with the `UPDATE hw_board_cpnt` and `INSERT INTO hw_board_cpnt ... RETURNING snbid` statements and with the `append_history` call. The SQL fragments end up pushed far to the right, and the trailing bound arguments are spread over extra lines. `InsertMultipleBoardCpnts` has its parameters wrapped early, which leaves unused width on each line. The other operation files, such as the device type, functional device, device attribute and spare-port code, have the same pattern, and one of them has a stray double blank line after `namespace {`.

I want a single rule. When a call does not fit, break right after the opening parenthesis, indent the arguments by the normal continuation amount, and pack the remaining arguments onto as few lines as fit. Function parameter lists are packed to the column limit instead of being wrapped early. The cleanest way to get this is to run the project's formatter over every affected file, not to hand-tune individual statements. Hand edits would drift again, and the same style has to land in every operation file at once, not only this one.

I have to be careful that nothing but whitespace moves. The SQL is built from adjacent string literals, so each fragment must keep its exact text, including the trailing spaces that separate clauses. The unbraced `if (r.snbid != 0) ... else insert_hardware(...)` has to keep the `db.run` call as its single controlled statement. The brace-initialised history record passed to `append_history` must keep its field order. The `extern "C"` signature changes only in line breaks, so the parameter types, order and names stay the same and the exported symbol is unaffected.

Because the change is purely cosmetic, the test is that the build succeeds and the existing tests still pass unchanged. Ideally the tree also reaches a fixed point, so that running the formatter again produces no further edits. If the project has, or later adds, a dry-run formatting check, it should pass cleanly on these files.